The blend benchmark measures our built-in modes, the peers (pixman, libvips), the per-build row kernels and a memory-traffic ceiling. It never measures a combiner that an application writes itself and hooks in through the bitmap's custom draw mode. That path runs the application's code for every pixel, and the engine cannot recognise or vectorise it. Its cost is therefore invisible, and a regression in how the pixel-combine event is dispatched would go unnoticed. I want this path measured and reported next to the built-in Multiply and the peers' multiply, at each master alpha, on one thread and on all threads.

The benchmark registers interleaved runs for the built-in modes (OursRun), for pixman and for libvips (VipsRun), and for each instruction-set build of the row kernels (KernelRun). It then prints tables that set our rates against the peers, with processor time used for one-thread rows. The custom draw mode appears nowhere. Yet that mode is where an application's own code runs: the overlay is drawn with dmCustom, and OnPixelCombine is called once per pixel. Any overhead in how that event is dispatched therefore scales with the pixel count, and nothing currently tracks it.

To measure the dispatch fairly, the combiner should be something the engine can't special-case. I'll write a plain class with a Combine method. It multiplies each colour channel, then mixes the product over the base by the overlay's alpha times the master alpha, and keeps the base's alpha byte. It should be written channel by channel with integer rounding, the way an application author would write it. I bind it as a method of an object through TPixelCombineEvent::Of. I prefer this to a free function or lambda because a member on an object is the common application shape. It is also the form whose calling cost we most want to see. Picking multiply rather than some arbitrary operation lets the row sit beside the built-in Multiply (mode 1) and the peers' multiply, so the ratio shows the price of going through the event.

AppRun mirrors OursRun. It sets the thread limit, puts the overlay in dmCustom, assigns the event, sets the master alpha, draws to the base's bounds rectangle, and then resets the thread limit to 0. The combiner object is static so the bound pointer outlives every run. The overlay's draw mode and event are set on each call, not restored afterwards. I should probably check that the Ours runs set their own draw mode each time, so that interleaving doesn't leave them running in custom mode. Names go through the same Name helper with mode 1. One registration loop covers kMasters × threadCounts, so the rows join the same interleaved rotation and median-of-rounds treatment.

For the report, I'll add a table keyed by master alpha. It shows app1 against ours1, pixman and vips1, each with a ratio, then appN against oursN. App, Ours, Pixman and Vips at one thread are rated by processor time; the all-thread rows use the wall clock, matching the existing tables. The all-thread columns are computed only when `all > 1`, and are 0 otherwise. If both app rates are zero, the row was filtered out, so I skip it instead of printing empty cells. The header comment needs a paragraph that explains the App rows and why they exist.

On edge cases: at master 0 the alpha is 0, and the result collapses to the base for each channel. At master 255 the alpha is the overlay's own. The rounding term +127 before dividing by 255 keeps values within a byte, because both operands are at most 255. The app row will not match the built-in Multiply bit for bit. It doesn't need to; this is a speed measurement.

There's no unit test to add for a benchmark row. What matters is that the row appears with a nonzero rate for each master, that it survives filtering the same way the other rows do, and that its ratio against ours1 is read as the cost of per-pixel dispatch. If someone later changes how OnPixelCombine is invoked, this is the row that should move.